When the help window is open in a translated language, a link to a page that language's help lacks opens an empty window. Opening a missing translated page directly ends on a "could not be found" message, even when an English page of the same name exists. Readers of a partial translation should see the English page instead, at the same anchor. A page missing in every language should still be reported as missing.

Today the help viewer builds a plain QTextBrowser. In showContents it takes the file it is given, opens it if QFileInfo says it is a file, and otherwise shows the not-found text. Links inside a page are followed by QTextBrowser itself. It resolves a relative href such as breaks.html#rows against the current source. From help/es/index.html that points into help/es/, and if that page does not exist the browser loads nothing. The fallback has to sit at the point where the browser loads a source, not only in showContents.

So I subclass QTextBrowser in an anonymous namespace and override doSetSource, the hook that both setSource and link clicks go through. When the URL is a local file that does not exist, I ask hl::prefs::englishHelpPage for the English path and copy the original fragment onto it, so the anchor survives. That helper returns an empty string unless the missing page sits one folder below a folder named help and the English page exists. Pages outside a language folder, and pages missing in English too, are passed through unchanged, and the browser behaves as it does today. Probably this is cleaner than intercepting anchorClicked, because that would miss programmatic setSource calls. In showContents I apply the same fallback before the existing isFile check, so the not-found message still appears when no English page exists.

A test should build help/es/index.html with a link to breaks.html#rows, and put only an English breaks.html beside it. Following the link should land on help/breaks.html with fragment "rows" and show its text. Opening es/rounding.html, which exists in no language, should still say "could not be found".